Reading a log table hands back a list of raw pointers, and every caller must remember to delete each item. The tests, the fuzz harness, the benchmarks, the load path that reads off the window thread, and the queue manager's adoption step all repeat loops that delete or take over each pointer by hand. An early return or a failed assertion leaks, and the ownership rule lives only in a comment. The reader's results should own their items, so that dropping the list frees them. Nothing should change about what is read or how it loads.

ReadLogTable already builds its rows as a vector of unique_ptr while the worker threads parse lines. At the end it calls release() on each one and pushes the raw pointer into the caller's std::vector<TLogTankItem*>. From that point every caller carries the cleanup. The file tests end with loops like "for (TLogTankItem* i : back) delete i;". The shared test fixture has a LogList with a destructor that deletes items. The fuzzer deletes after every input, and the benchmarks delete inside the timed loop. TLogTankQMgr::Adopt uses std::exchange to wrap each pointer back into a unique_ptr. The ASSERT_EQ checks in the tests return early, so a failing assertion leaks every row already read. That is harmless in a test but exactly the habit I want to remove.

The fix that fits best is to stop converting. The reader's output parameter becomes TLogTankItems, which is the vector of unique_ptr it already uses internally, and the final move appends each item with std::move instead of release(). The other option is to keep raw pointers and add a guard type at each call site, but that is more code doing the same job. Adopt then simply moves each unique_ptr into Add and clears the input. The TLoadedLog comment about the items being "owned by the caller" no longer needs that wording.

The one consumer that really wants raw pointers is LogHistoryPointsOf, which the off-window load calls. I'll leave its signature alone and build a temporary vector of get() pointers next to it. Changing it would spread further than this task needs, though it is probably worth a look later. Likewise, the writeLog test helper still takes const std::vector<TLogTankItem*>&, since it only reads the items. LogItemQuantityValue gets read.items[0].get().

There are a few edge cases. ReadLogTable appends to a non-empty vector, and the reader test checks that the item already at index 0 is the same object afterwards. With unique_ptr that check compares get() against a saved const pointer, so the guarantee that existing entries stay put is still tested. On a refusal or a cancel the function returns before the move, so the caller's vector holds only what it had before. The fuzzer's abort check, which fires if a failed read left items behind, keeps its meaning. Adopt must still reserve capacity and clear the source, so a moved-from vector of null pointers is never left around.

In this test file the change is mostly removal. Each `back` becomes TLogTankItems and the delete loops go away. The row comparison in the off-thread load test iterates with const auto& and dereferences each item. The tests should still pin down that a file written with one header plus N sample lines reads back as N items. They should also check that a round trip keeps Cct exactly and Lux within a relative tolerance of 1e-4, and that a background load yields the same rows, value for value, as a direct read on the test thread.